The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several console source files, and small ASCII helpers are duplicated the same way. Each copy can drift from the others. Keep one shared definition that every caller uses, with no change in behaviour.

This file has a local WriteAll(fd, data, size). It loops over write, retries when errno is EINTR, stops quietly when write returns zero or another error, and otherwise advances by the count written. Another console file has the same loop inlined in WriteToFd1 for STDOUT_FILENO. I am moving that loop into a shared header, write_all.h, under the host namespace. In this file I delete the local body and add `using host::WriteAll`, so the existing calls in namespace term keep working without edits. The other option was to rename every call site, but that creates churn for no gain. The shared version has to match the old semantics exactly, including the silent return on error, because callers never check a result.

WriteToFd1 also becomes a single call. The same cleanup covers the duplicated uppercase and hex-digit helpers in the files that use them. A test should check that a partial write, or one interrupted by EINTR, still delivers every byte, and that an error ends the loop without spinning.